The mixer's steady-volume path, used for voices that are not ramping, divides each voice's left and right targets by the full-scale constant on every pass, for every voice. That is per-pass work whose answer is always one of a small, fixed set of values. Mixing throughput is benchmarked against mature players, so this cost should go. The output must stay bit-identical: each gain must be exactly the same float quotient as today.

In mixVoice, when rampRemaining is zero, the code hands loops.steady two gains computed in place: leftTarget and rightTarget, each cast to float and divided by targetFullScale (255). The targets are int32_t. In practice they are probably 8-bit values, 0 to 255, since the full scale is 255. So the same handful of quotients is recomputed on every pass of every steady voice. A float division is not free, and it sits on the hottest path of the mixer. Keeping throughput high here matters while we compare ourselves with other players.

I'll tabulate the 256 quotients in a constexpr std::array built by a lambda at compile time and read them through a small lookup helper. Each entry is computed exactly as today, target cast to float and divided by targetFullScale, so every gain is bit-for-bit what the division gives now and rendering does not change. A cheaper idea the code invites is multiplying by a precomputed reciprocal of 255. I reject it because x * (1/255) can differ from x / 255 in the last bit, and that would break exact output. Because target is a signed int32_t that I can't be sure stays in range, the helper checks 0 <= target < 256 and falls back to the old division otherwise, so any value still gives the old result. This needs the <array> include. A test should check that the looked-up gain equals the plain division for every target from 0 to 255 and for a few values outside that range, and that a rendered song is unchanged.